The headless tests that launch the program and keep it running set up its environment by hand, each in its own way. One of them, the fifo polling test, points only the runtime folder at the test directory and leaves the data folder on the real one. A test run can therefore read from or write into the developer's own data directory. Every launch of the program from these tests should use the test's own data and runtime folders, so runs stay isolated and repeatable. Setting this up in one place would stop such gaps from coming back.

Right now `quorvik()` creates a QProcess and builds an environment from the system one. It sets XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under `m_dir`, starts the binary from QUORVIK_BIN_DIR, waits up to 60000 ms and returns the exit code and both output streams. That suits one-shot runs, but `watchingStopsCleanlyOnTerminate` and the fifo test have to read stderr while the program is still running, so they can't use it. They copy the setup instead. The first copy matches. The fifo test sets only XDG_RUNTIME_DIR, so its data folder is the user's real one. That is drift between copies, not a deliberate choice.

I'll split `quorvik()` in two. A `start(QProcess &p, const QStringList &args)` will build the environment, set it and start the binary, and `quorvik()` will call it and then do the waiting and collecting. The QProcess is taken by reference because it can't be copied and the caller needs to keep it to read output and end it. A helper that only returned the environment would fix the fifo test too, but each caller would still spell out the binary path and the start call. Keeping both in `start()` means the next long-running test can't get the setup half right.

The two tests stay as they are apart from the launch. The terminate test still calls `waitForStarted()`. The fifo test still doesn't, and still waits up to 20000 ms for "Files in the list". No new test is needed, since these tests already exercise the helper. I still need to check that nothing in the fifo test relied on the real data folder, for example state left there by earlier runs. Now that it sees the test's own data folder, its first run there has to behave the same.